When a new certificate arrives and tempCert.cer is already taken, a certificate whose key backup cannot be looked up (the lookup itself fails) must not be deleted or replaced. It should stay, with the reason logged, and the new certificate should go under its own name. The question that offers to finish a pickup should also name the certificate's holder again.

Today freeCertificateName deletes what sits at the path only when the backup is empty and lookupError is 0. When backupOfCertificate fails with a nonzero error, the empty backup drops through to the code below, which is written for a certificate whose backup is known. A failed lookup tells us nothing about the file, so I return false early and log the path and error. The caller then leaves the file alone and saves the new certificate under its own hex name. The case of no backup without an error keeps its meaning and still deletes the file. I check the error first so that the two cases cannot be confused.

In finishQuestion, the old test treats the result of readCertificateFile as true on success. The new comparison with 0 shows that it probably returns an error code, so a good read skipped the holder lookup. I compare with 0, and I also require non-empty bytes before calling CertCreateCertificateContext. The encoding now comes from CQuenloDlg::kCertificateEncoding, as it does in keyOfBackup. Tests should cover each state of tempCert.cer: kept, same certificate already kept, another file at the kept name, backup locked by another copy, and no certificate. They should also check what each name holds afterwards. The finish-question test should stop matching the old text exactly, because the holder now appears in it.